The schema comparison test for the PostgreSQL server still assumes the server has no customer-name list. It treats adlar_kayit_adsoy as a table only the SQLite "prodata" file has. The server is now meant to keep its own copy of that list, kept up to date by triggers and searched through its own indexes. The test should expect the table on both engines, so that its columns are compared as well. It should also accept the server's extra indexes on that list in "prodata", and still fail on any other difference.

Today SqliteShape drops the names in kSqliteOnlyTables, which holds only adlar_kayit_adsoy, from the file's shape for "prodata". PostgresShape returns whatever the catalog lists. That held while server step 16 created nothing and the server found names through the trigram index. Now the server builds adlar_kayit_adsoy at a new step 21 with the same columns the file uses, plus triggers that keep it filled. Dropping the table from the SQLite side would leave the server with an extra table, and the test would fail. The table no longer belongs only to SQLite, so kSqliteOnlyTables becomes empty. I keep the parameter and rewrite the comment, which now explains that the contains indexes are compared under the same names.

The server also has indexes of its own on the list, one over the trigrams and one over the pieces of one and two characters. The file has no matching indexes because it reads its list whole. I name the two indexes adlar_kayit_adsoy_ikili and adlar_kayit_adsoy_katla in a kServerOnlyIndexes set. PostgresShape gets a serverOnly parameter, passed only for "prodata" and empty for the other files, as on the SQLite side. I check each erase with EXPECT_EQ(..., 1u) instead of erasing silently. That way, if an index is renamed or no longer made, the test reports the stale name instead of hiding the change.

The index names have to match what step 21 actually creates. Its text is cut off here, so I still need to check the CREATE INDEX statements there. With these sets in place, the test fixes that both engines end up with the same tables and columns for "prodata", adlar_kayit_adsoy included. The indexes are then equal once the two server-only ones are removed. Any other difference between the engines still fails the test.